The helper that fills a table with synthetic objects (three overlapping classes around their own centres, three-decimal attribute values, decisions "c1".."c3") only writes straight into a Table. Other test code, probably the tests for the new import path, needs the same values and decisions to write its own source files. Today the value formula and decision naming live inside the table-filling loop, so that code would have to copy them. The formula should be reusable, and the tables built from a given seed must not change.

Today `Generate` keeps the class centres, the normal noise with mean 0 and deviation 2, and a 32-byte buffer as locals. For each row r it takes class r % 3, formats `kCentre[c] * (1.0 + 0.05 * a)` plus one noise draw as "%.3f" for each attribute, and writes "c" + (c + 1) into the column after the attributes. None of that can be reached from outside. A test that writes, say, a delimited text file of the same data could only copy the formula, and the two copies would drift.

I will move the per-cell logic into a small object that holds a reference to the caller's generator, its own normal distribution and the format buffer. It will offer a value for class c and attribute a, and a static decision name for class c. `Generate` then builds one of these and calls it cell by cell. A free function taking the generator would also work, but then each call would build a new distribution. `std::normal_distribution` may keep a spare draw between calls, so fresh distributions could change the sequence. Keeping one distribution for the whole run, as the current local does, keeps the draws in the same order. The same seed should then still give the same table.

The returned text points into the object's buffer and is only valid until the next call. That is fine for `SetCell`, which already got a reused buffer, but callers must copy it before asking again. A test should pin down that `Generate` with a fixed seed gives the same cells as before. It should also check that writing the values by hand in row-major order with a fresh generator on that seed matches the table.